When the clock sits as an icon in the notification area, clicking it opens the day panel in the bottom right corner of the primary screen, wherever the icon actually is. With a panel at the top of the screen, or on a second monitor, the day panel appears far from the click. It should open right next to the icon, on the side away from the desktop panel that holds it, without covering that panel and without leaving the screen. Also, with no window manager running, the panel has no title bar, so the day's date is not shown anywhere. It should still be visible.

Today `dayInfoPosition` knows two places. `BesideClock` puts the panel above the floating clock, or below it if there is no room above, with a literal 7-pixel gap. Everything else is `ScreenCorner`: the bottom right of the screen, 30 pixels up from the bottom. `PlaceDayInfo` always passes the primary screen's geometry. So in tray icon mode the panel lands in the bottom right corner of the primary screen whatever the icon's real place. That is wrong for a top panel, a side panel, or an icon on another monitor. The cause is that the placement never learns where the icon is. The caller can now hand over the icon's rectangle through `clockFrame`, or a 1×1 rectangle at the last click when the tray gives no geometry. It does this under a new `BesideIcon` place.

To decide which side the panel goes on, I compare the icon's distance to each screen edge. The nearest edge is the edge its desktop panel is on. For a top or bottom panel I line up right edges, as beside the clock, and go below or above the icon by a gap. For a left or right panel I go beside it. There I line up top edges when the icon is in the upper half of the screen and bottom edges when it is in the lower half, so the panel grows toward the screen's middle. I don't reuse the BesideClock logic of "above, else below". It knows nothing about which panel holds the icon and would happily overlap a bottom panel.

The icon's gap alone is not enough. A thick desktop panel reserves more room than icon bottom plus 7. So I also take the work area, which is the screen's available geometry, and keep the panel out of the reserved strip. I do this with max/min against the area's top, left, bottom or right before subtracting the window size. Then I clamp the result into the screen so an icon near a corner cannot push the panel off it. The clamp uses a max with the screen's origin in case the window is bigger than the screen. I give `workArea` a default invalid `QRect` and fall back to the screen, so existing callers keep working. BesideIcon with an invalid anchor drops to the corner placement. I name the 7-pixel gap `kGap` and use it in both branches. The screen now comes from `screenAt` on the icon's centre, falling back to the primary screen.

The missing date is the second part. Without a window manager the title carrying the long date never appears. I add a bold, centred label at the top, shown only when `framedByWindowManager()` is false. This is asked on every `FormShow` because a window manager can start or stop while the program runs. Tests replace the check, and the default calls `windowManagerRunning`. `layoutSections` shifts the sections down by an 18-pixel strip when the label shows. The outer height should stay the same because the frame allowance is probably smaller when there is no title bar. I still need to confirm that the sections then end above the calendar. `ShowDay` sets both the window title and the label. It elides the label to the width and puts the full date in the tooltip.

Elsewhere, the form setup has to choose BesideIcon in tray mode when the icon geometry is valid and feed the icon rectangle as `clockFrame`. The clock needs a `trayIconGeometry` that falls back to the click position.

The tests should pin the numbers for a 195×438 panel on a 1280×1024 screen. They should cover a top-right icon (panel below), a bottom-right icon (above), a top-left icon (clamped to x 0), and thick top and bottom panels limited by the work area. They should also cover left and right panels with both vertical alignments and a 1×1 click point, plus the real window placement, which has to allow for the frame width. For the date: the label is hidden when framed and shown with today's date when not, it sits above the first section, the outer height does not change, and it follows a newly picked day.